Before writing a new file somewhere, the program needs to know whether that write will certainly fail because the folder it would land in can't be written: permissions or a read-only file system. Then it can say so once and plainly, instead of trying and failing again and again, for example when a machine goes while pages are waiting to be saved.

Today path_save_place only classifies the target itself: free, read-only file, folder, or not a regular file. When the file doesn't exist yet, nothing tells a caller that its folder refuses writes. A save into such a folder is tried and fails, and the failure shows up only afterwards, maybe repeatedly. I want a helper that takes the host path and returns the folder a new file would be created in, or "" when a write there isn't known to fail. Callers can use it to refuse early and name the folder. The printer-pages handling in the machine-going path probably needs it; that still needs a look.

The folder is the nearest existing ancestor, since a writer creates the missing levels below it. I walk up with find_last_of('/') and stat, and stop at "/". A path with no slash gives "". I use faccessat with AT_EACCESS so the check uses the effective ids; the test runs the program as nobody through setpriv. Only EACCES, EROFS or EPERM count as unwritable. Any other error gives "", so uncertain cases are left to the real write. A test should make a folder read-only for the running user and check that the folder is named.